Large documents use far more memory than they should. Every symbol stores its own copy of the section name, section kind and object file. Yet thousands of symbols normally share one section and object, so most of that storage repeats the same few values. This holds whether the document is built from a size tree or read back from JSON. Reading also grows the symbol list a step at a time, which raises peak memory on big inputs. I want symbols to share this information instead of repeating it. CSV output and the other consumers must give exactly the same results as today.

Today each DocLeaf carries three string_views: section, kind and object. buildDocument fills them from `tree->sections[leaf.section]` and `tree->objects[leaf.object]` for every leaf that has a section. The JSON reader's string handler writes them straight into `doc_.leaves[top.index]` when the member is "section", "kind" or "object". That costs three views per leaf even though the triples repeat heavily. I plan to replace them with a single `place` pointer to a DocPlace held in `doc.places`, so each distinct triple is stored once. The CSV writer and other readers will go through accessors `section()`, `kind()` and `object()`, which presumably return empty text when the leaf has no place.

The pointers must stay valid as `doc.places` grows. I still need to check that its type keeps element addresses stable, such as a deque. A vector would leave every earlier pointer dangling.

In buildDocument the interning is cheap, because the tree already identifies sections and objects by index. I will key an unordered_map on `uint64_t{leaf.section} << 32 | leaf.object`. kNoObject simply becomes part of the key, so "no object" is its own place. Leaves with no tree, or with kNoSection, get no place at all.

The reader has only strings, so the key has to be built from text. Joining the parts with a separator would be ambiguous, because names can hold any byte. Instead I will write the three lengths as fixed-width integers first, then the parts. That way ("ab","c") and ("a","bc") can never collide. The key goes into a reused `placeKey_` buffer, so a lookup hit does not allocate. The map hashes with the project's `keyedHash` rather than std::hash, to match how other string keys are hashed; I should confirm that header offers the signature I expect. I considered interning each string separately, but that still leaves three views per leaf. One pointer to a shared triple is the saving I'm after.

Members can arrive in any order, and a leaf might give only some of them. So the leaf's frame collects them in its own DocPlace and sets `hasPlace` when any of the three is seen. The shared place is looked up only when the leaf's object closes. A leaf that gives only "kind" still gets a place with an empty section and object. A leaf that gives none keeps a null place, and its CSV fields come out empty as before.

For the growth cost, readDocument will reserve the leaf list before parsing. It counts occurrences of `"mangledName":`, which every leaf must have. A member name inside a string value can't produce a match, because a quote inside a string is escaped. Matches from groups or skipped members would only overcount, and the count is capped at `json.size() / 44 + 1`, about one per smallest possible leaf. A wrong estimate therefore costs capacity, never correctness.

Tests should check several things. Two leaves with the same section and object share one place pointer, in both buildDocument and readDocument. Leaves whose parts differ only in where one string ends and the next begins get different places. A leaf with a partial set of members reads back with empty fields for the rest. A leaf with no place prints empty section, kind and object columns. Finally, CSV output for a document read from JSON is byte-for-byte the same as before.